The main form has grown into a catch-all. The series commands (delete, copy, import, the report) and the tests cannot reach the shot table on their own: they go through the form to ask how many shots it shows, to read a cell's text or hint, to get a translated message with a value filled in, and to check that an imported series fits. The shot table should answer its own questions, and the commands should do their own checks and translations. Then the form is only what wires the pieces together. Users should see no change in behaviour.

Today `stringGridLeft` is a plain `QTableView`, and what it shows comes from a separate `FTableModel` that the form owns. In `TSeriesCommands`, `SelectedShots` asks `FForm.FTableModel->ShownShots()` to filter out rows past the shots, such as a trailing row. `actCopyShotsExecute` reads cells through `FForm.CellText`. The delete question and the report's printed line and statistics header use `FForm.TranslateWith`. Import calls `FForm.CheckSeriesFits`. The tests also use `Form.RowCount`, `Form.CellText` and `Form.CellHint`. So the form is a pass-through for every table query and for formatting translated text.

The cause is ownership, not a bug. The view, its model and the cell accessors are split across the form, so anything that needs the table has to know the form's internals. The chart panel is already moving the same way: it holds the series itself and keeps its translator, so its callers no longer pass them in. The table should follow. `stringGridLeft` becomes a `TShotTable` that is built on the series and exposes `ShownShots`, `RowCount`, `CellText`, `CellHint` and `ColumnWidth` itself.

I could keep thin forwarding methods on the form so that these call sites stay as they are. But that leaves the form the middleman I want to remove, and it hides which component actually owns the data. Calling `FForm.stringGridLeft` directly is explicit. In `actCopyShotsExecute` I take a const reference to the table once and read the three columns from it. For translation, the form's `TranslateWith` wrapper goes. The commands call the free `TranslateWith` with `FForm.Translator()`, the same shape the chart panel uses with a `TTranslate`. The import check becomes a call that `TSeriesCommands` makes on its own. Where it lives, and whether it needs the form as the dialog parent, still needs a look when I move it.

The indexing has to stay exactly as it is. `SelectedShots` keeps only rows whose index is strictly less than `ShownShots()`, and then sorts. The copy maps a shot index to table row `Index + 1`, because row 0 is the header. The test helper reads from row 1 up to `RowCount()`, and the hints address header row 0 separately from shot rows. The table's `ShownShots` must mean the same as the model's did. Otherwise a selected row that is not a shot could slip into delete or copy, or the last shot could be dropped. The delete prompt still picks the singular or plural question by `Indexes.size() == 1`.

Elsewhere, the main form builds `new TShotTable(FSeries, this)`. Settings reading and writing take the column widths from `Table.ColumnWidth(1)` and `ColumnWidth(2)`, and reading sets them back with `setColumnWidth`. The form's includes drop the table-model and view headers. The include here moves from `UShotTableModel.h` to `UShotTable.h`. Any other caller of the removed form accessors will fail to compile, which is a useful way to find them all.

The tests should show that behaviour is unchanged through the new path. Column text read from `stringGridLeft->CellText` should match the formatted shot values after a delete. `CellHint` on a received shot should still give the value plus its received time, and the header hint should still read "Speed [m/s]". Selecting past the last shot should not add a row to delete or copy. The import of an oversized series should still be refused with a message.